The record-name tests are hard to extend and say too little when they fail. Each case is its own assertion line, so a failure shows little about which input broke. The disk-23 name is checked only at its second character, not as a whole name. The check that parsing never reads outside a short string's bytes covers just four strings, not every name the parser sees. I want the naming and parsing checks written as tables of inputs and expected results, with each failure naming its input and every parse input covered by the out-of-bounds check.

Right now the naming test goes through a `Make` helper. It builds an identity from "ZRND" plus a four-character tag, calls `bf_MakeFileName`, checks the return with `EXPECT_EQ` inside the helper, and hands the name back as a `std::string`. Because of that, a failed create only records a non-fatal failure, and the test goes on to compare whatever ended up in the buffer. The disk-23 case compares just `[1]` against `'n'`, so the rest of that name is never pinned.

Parsing is split across three tests. One reads disk and block from good names. One refuses bad names, and it also checks `zrfs::ParseRecordName` on a lowercase tag. The third passes four short strings through exactly sized `malloc` copies so the address sanitizer would catch a read before the start. Those heap copies are the useful part. The longer good and bad names, however, are passed as string literals, which sit inside larger read-only data, so an out-of-range read on them would go unnoticed.

I'll turn both areas into tables. Each naming row holds disk, block, file number, tag, lock flag and the full expected 24-character name. The disk-23 row becomes "Hn0000000007BEEF0000C00.", which keeps the old `'n'` check and now pins the whole string. Inside the loop I'll use `ASSERT_EQ` on the return of `bf_MakeFileName`, so a failed create stops the test before the buffer is read. I'll then compare with `EXPECT_STREQ` against the row's expected name. I'll set the identity as a char array that starts with 'Z','R','N','D', then copy the tag into bytes 4 to 7, so all eight bytes are set either way.

For parsing, one table covers good names, bad names and the short strings. Each row holds the name, the expected result, and the expected disk and block when parsing succeeds. Every row gets an exact heap copy through `strdup`, so all inputs, not only the short ones, get the sanitizer's out-of-bounds check. That is a reason to merge the tests rather than keep the literal-based cases beside a separate heap loop. I'll start `pair` at -9 for every row. Disk and block are checked only when the result is 0, because on the failing rows those fields mean nothing. Every expectation streams `row.name`, so a failure names its input.

Some checks don't fit the table and stay as plain calls. Those are the `nullptr` name and the `nullptr` output pair. They can't go through `strdup`, and the second one uses a literal on purpose. The `ParseRecordName` check on "H3000A1B0fffbeef0000C00." also stays; it expects file number 4095 and tag "beef". Since the using-declarations for `ParseRecordName` and `RecordName` go away with `Make`, I'll qualify both with `zrfs::`. I'll keep the notes on each bad row: no full stop, 22 characters before it, a non-hex digit, file 0 as the block header, and file 4096 in the data area. I'll also keep the note that 'A' and 'a' both name disk 10, and that a `/dev/scsi/host5/` prefix decides the disk.

The merged tests should pin down four things. Every lock flag maps to its letter: 0 to C, 1 to L, 2 to B, and 3 back to C in the disk-10 row. Full names come out for the edge values of disk, block and file number. Parsing returns the right disk and block, or -1, for every listed input. None of those inputs is read outside its exactly sized allocation. The other test files are moving onto a shared mounted-image fixture at the same time, but this file has no fixture, so only its own layout changes.